Exporting a movie to SWF fails outright whenever its library holds a video symbol: the writer raises a not-supported error instead of producing a file, and placing or changing a video on a timeline hits the same error. Authors with embedded video cannot export at all. Placed videos should be written so that they play in the exported movie: each starts from its first frame at the key frame that places it, advances one frame per timeline frame, loops over its length, and keeps playing without a jump through change records. A layer whose first record is a change record should also show its elements.

Right now the character builder refuses video in two places. WritePlacement throws AfxThrowNotSupportedException when the placed kind is kKindVideo, and WriteChangeFrame throws as soon as the element's symbol is a video. The file writer goes further and throws before any scene is written if any library symbol is a video. So the timeline logic never has to think about playback position, and that is the real gap: a video on the SWF timeline is a character whose shown frame is picked by the ratio field of PlaceObject2, with the frame data carried in VideoFrame records. Nothing in the builder sets a ratio today.

My plan is to give every placement of a video a ratio and write the matching VideoFrame alongside it. The frame to show is the number of timeline frames since the video's key frame, taken modulo the number of frame slots the video has, so a short clip loops. On the key frame itself that works out to zero. The key frame that started the video is not always the current record, because change records can follow it, so I need a small helper that walks back from record k to the last record that is not kFrameChange and uses its start. If none is found it falls back to the first record's start, or 1 when the first slot is null. The stream records are collected on the movie side and assembled after the scenes, and the "already written" marks are reset at the start of each file so that AppendVideoFrame writes a frame's data only the first time it is used in a build.

There are three paths a video can go through on the timeline. On a key frame, WritePlacement should always write the tag for a video, even when the symbol, matrix and color are unchanged. Otherwise the existing "kept as it is, write nothing" shortcut would leave the video running on instead of restarting at frame zero. On a change record, WriteChangeFrame should emit a move with the ratio even if matrix and color are untouched, as long as the video has at least two slots. For plain in-between frames that are neither a start nor a tween, I need a new per-frame pass that moves each multi-frame video at its depth to the next position. A still picture, with fewer than two slots, needs none of this. A video with zero slots gets no placement at all, since there is nothing to show.

I can drop the obvious alternative of writing all VideoFrames eagerly at definition time. Tying each frame to the placement that first uses it keeps frame data near where it is shown and avoids duplicates across scenes, as long as the per-file reset happens.

A related bug turns up along the way. When a layer's first record is a change record, there is no previous record, so WriteChangeFrame returns early with no old element and nothing is ever placed. I'll treat a starting record with no prev like a key frame, so its elements, video or not, appear. I also guard the position computations against f + 1 being below the start, which would otherwise underflow the unsigned subtraction.

Tests should cover these points. A movie with a video symbol exports without throwing. A video of N frames on a longer key span gets ratios 0, 1, … and wraps at N. A change record mid-span keeps the count running from the key frame rather than restarting. Each VideoFrame appears once per build even when the clip loops or is reused, and again in a fresh file. Single-frame videos get only the initial placement, zero-frame videos get nothing, and a layer starting with a change record shows its content. The ratio is cast to 16 bits, so whether very long videos need a limit still needs a look.